While a request waits, the input gate holds clicks and keys, but handlers started another way still run at once, out of order with the held input. One example is a screen reader's action on a tab or button. Such handlers should wait too, run in order once the wait ends, and not run at all if their owner is gone. Close buttons must still act immediately.

Today Guarded just runs the body inside a try block and sends any failure to the default error handler. It has no idea whether a request is waiting. The input gate holds spontaneous input events, but a signal such as clicked or currentChanged can fire without passing through that filter, for example through accessibility. When that happens, the body runs in the middle of a wait. I'll keep the try/catch as GuardedNow. Guarded will take an owner and the body, and first offer the body to a deferral hook that the gate installs. The hook lives in this file as a function-local static, so the error handler doesn't depend on the gate.

The gate queues the body alongside the held events and replays it through a queued invocation that calls Guarded again. If a new wait has begun by then, the body is deferred once more. The gate's replay loop skips entries whose receiver is null, which is probably how a dead owner is dropped; that still needs checking. Several callers should stay on GuardedNow. These are the Close buttons, and the key filter, because keys only reach it when no wait is active. The existing test moves to GuardedNow. Handlers that capture by reference have to capture values instead, since a deferred body outlives the signal's arguments. The list selection handler therefore has to compute its position before deferring. A new test should check that a body is deferred during a wait, and that it runs immediately when no deferral is set.